Taking the due events out of the DSP driver's scheduled-event queue costs too much when many events are pending. Each block, the whole queue is re-sorted by time, and the events taken from the front are erased, which shifts everything still waiting. With a long queue this cost comes back every block, even when nothing new was scheduled. Rendering with many queued events should stay cheap per block. Events must still come out in time order, with events at the same time kept in the order they were scheduled.

Right now takeEventsBefore runs std::stable_sort over all of queue_ on every call. It finds the split with partition_point, moves the due events out, and erases them from the front of the vector. schedule just appends. So each block pays for a full sort plus a front erase that shifts the remaining elements, even if no event has arrived since the last block.

I am adding two members next to queue_: queueHead_, which marks where the still-pending events begin, and queueSorted_, which is true by default. In schedule, the flag stays true only if the pending part is empty or the new event's time is not earlier than the last event's time. Appending in time order therefore never forces a sort. When a sort is needed, stable_sort covers only the range from the head to the end, so events with equal times keep their scheduling order, and the order_ counter still records that order. Instead of erasing, I move the head forward past the due events.

Since the head only moves forward, the vector needs compacting now and then. When everything has been taken, I clear the vector and reset the head. Otherwise I erase the consumed prefix once queueHead_ is at least 1024 and covers at least half the vector. That keeps the erase cost amortised and bounds the wasted space. Tests should pin down three things: equal-time events come out in scheduling order, events scheduled out of order still come out sorted, and events scheduled after a partial take are delivered correctly, including after the compaction threshold has been crossed.